The main dialog has grown into one class that does everything: it runs the job on its thread, drives the progress bar, handles Stop and focus, owns the Expected hash row and sum-file picking, and keeps a status line and a separate verdict line. It is hard to change safely. Paths are also held as text, so a file whose name is not valid UTF-8 cannot be opened from the command line or by drop. I want the run, the verification row and one combined result line to be separate pieces. I want names passed through as bytes, and I want a bare digest of an ambiguous length to try recently matched algorithms first.

Today the dialog class owns every part of a run. It keeps the worker job as a unique_ptr and a progress QTimer with a QElapsedTimer. It has the delay and tick constants, and it remembers the focus widget from before the run. FinishCommand, EndRunning, SetRunningLook and UpdateProgress work all of these directly. The verification row is spread through it as well: the CExpectedField, the sum-file button and its own FileChooser, TakeSumFile and OnChooseSumFile, and TakeExpected, which picks the field or the clipboard and sets lookBeside. On top of that come bookkeeping fields such as fieldFromSumFile, verdictFieldText, verdictPlaceholder and expectedNotRecognised. Under the output box sit a CStatusLine, a QProgressBar in the same rectangle, and a CVerdictLine. These are three widgets that take turns being the one shown.

I want three classes, each behind one pointer in the dialog. CRunController holds the job on its thread, the lock on the inputs, Stop, progress and focus. CVerificationRow decides what a run verifies against. CResultLine is the one place for the status, the progress or the verdict. The dialog keeps only what ties them together: the request, the status of the last ended run and what it was of, and where a shown mismatch first differs. ShowEnded then takes the controller's Ended record instead of loose RunFacts plus an optional VerifiedRun. ShowNotice covers a message that is not a verdict. I considered splitting out only the job and leaving the row in the dialog, but the row's fields are the most tangled with the verdict logic, so it goes out too.

The job's input changes to match. Instead of one optional expected digest and a lookBeside flag, it carries ExpectedSources, which holds the field and the clipboard as separate candidates. A digest whose length fits several algorithms can then be retried, and the job reports the latest Retry: which algorithm failed and which ones come next. The dialog keeps recentMatches so that a bare digest tries the algorithms that matched lately first. This is a list ordered latest first, not a single remembered value, because one value would lose the second most likely algorithm.

Paths become bytes throughout. OpenFile, AcceptFileDrop and RunInputs::filePath move from QString to std::string. The dialog keeps pathBytes next to pathShown: a name that is not UTF-8 is shown escaped, and while the box still shows exactly that text, the bytes are what gets opened. Once the user edits the box, the text is taken as typed. This edge case needs care, because comparing against the shown text is the only reliable way to tell that the box is unchanged.

IsBusy can no longer be an inline check on job. The controller pointer is created during construction, so it moves out of line and guards against a null pointer. The destructor calls run->Stop with kGraceMs. The extra height grows from the 14-unit verification row to 34 units, which covers the row plus the result line's two lines. The old BuildVerification call goes, since the row sets itself up. The std::vector member needs <vector>, which this header's includes still need checked for.

Tests should pin several things. A non-UTF-8 name passed to OpenFile opens those exact bytes, and editing the box drops them. IsBusy is false when idle. A copied line naming another file is refused, and so is a list when no file is hashed. An ambiguous digest reports retries and ends on the matching algorithm. The sum-file search finds digests in the places releases put them, such as a file named after the hashed file, a file named after it without its extension, or a checksum list with a suffix of its own.